The archive save exercise fails wrongly when a plain gzip archive has all its entries removed. After saving, the empty result can reopen as a gzipped tar, and the test calls that a kind change. Either gzip kind should be accepted once the archive is empty. Otherwise the test reports failures that are not real.

Once a save succeeds, Exercise compares the kind probed before the save, `kind`, with the kind probed after, `kindAfter`, and calls Fail if they differ. There is one exception today. It covers a gzipped tar left with no entries that reopens as akGzip, because a tar holding only an end block cannot be told apart from other data. The reverse case has no exception. A gzip archive emptied by the change can come back with nothing inside, or with content the probe reads as a gzipped tar. That case falls through to the "opens as another kind" failure.

I am replacing the one-way check with a symmetric one. If both the before and after kinds are akGzip or akGzippedTar, and `expected` is empty, the check returns early. This also covers the case where the kind did not change and the archive is empty. In that case the early return only skips CheckKept and the per-entry loop over an empty result, so nothing is lost. I could have added a second one-way clause, but a single rule stating that the two gzip kinds look alike when empty is clearer. Non-empty archives and every other pair of kinds still go through the strict kind check.

A test should empty an akGzip archive and save it, and empty an akGzippedTar archive and save it. Neither should fail, whichever gzip kind comes back. A gzip archive that still has entries and reopens as a gzipped tar should still fail.